When the archive writer compresses an entry with LZH1, it splits the content into pieces and encodes each one on its own. The resulting bytes differ from what the LZH1 codec produces when it encodes the same content in one go, and the break at every piece boundary costs compression. I want the writer's LZH1 output for an entry to be exactly what the codec's own encoder produces for that content, at every level. It must also never be larger than a single pass over the whole entry. Other methods must keep working unchanged.

Today each LZH1 piece is prepared on the pool by `PieceEncodedBy<&Lzh1ParsePiece, &PreparedPiece::tokens>`. That function hands the codec the piece plus up to `kLzh1PieceHistory` bytes from before it and stores the resulting tokens. `Lzh1Coder::Append` then writes those tokens one by one through `Lzh1SymbolWriter`. The parse only sees what comes before a piece, never after it. A match that would run past the end of a piece is cut short, and the next piece starts a fresh parse. That is why the writer's output differs from `Lzh1Encode` and why the seams cost bytes.

Handing the parser more history would not help, because the missing information is on the far side of the boundary. Encoding LZH1 serially would throw away the thread pool. So I give each piece a bounded lookahead into the following bytes as well. The piece's result becomes a parse rather than a final token list. An in-order joiner in `Lzh1Coder` then stitches consecutive parses together the way the codec does before it emits symbols. Because of the joiner, the coder has to flush it in `Finish` before finishing the writer, so whatever it still holds at the end of the entry gets written. What the joiner keeps across pieces, and how it decides where matches at a seam go, is up to the codec side, and that still needs a look there.

The method table gains a `pieceLookahead` beside `pieceHistory`, and `preparePiece` takes a lookahead span. Stored and RLE keep history and lookahead at 0 and ignore them. LH5 gets lookahead 0 too and keeps `Lh5EncodePiece` as before. With the generic `PieceEncodedBy` template no longer fitting, I write plain `Lzh1Piece` and `Lh5Piece` functions instead. The LZH1 full-content encoder is wrapped in a lambda, probably because `Lzh1Encode` gains an extra parameter that keeps `&Lzh1Encode` from matching the table's function-pointer type. A `PieceLookahead(method)` accessor sits next to `PieceHistory`, and `PreparePiece` passes the span through.

The writer has to change to supply lookahead. It can no longer submit a piece as soon as it is read. It holds one piece back and submits it once the next piece arrives, passing the first `min(lookaheadSize, after.size())` bytes of that next piece. The history for the following piece is computed from the held piece instead of the one just read. The last piece is submitted after the loop with an empty lookahead. An empty entry submits nothing, because `held` stays empty. The lookahead is cut to `min(lookaheadSize, after.size())`, so it never reaches beyond the single following piece. `kLzh1PieceLookahead` therefore should not exceed `kEncodePieceSize`, which is worth confirming.

`Submit` copies the lookahead into the work lambda just as it copies history. The spans point into `history` and `piece`, which are replaced or moved right after submission. The header declaration changes to the new signature as well.

A test should write a multi-piece sample with LZH1 at several levels, such as 1, 5 and 9, with more than one thread. It then pulls the compressed data out of the archive and requires it to equal `Lzh1Encode(sample, level)` byte for byte. It should also check that the data is no larger than the codec's single-pass encoding over the whole sample, reached through the new extra argument set to `sample.size()`. The existing test that the archive is identical for any thread count should keep passing.